When a large text page from the skin folder is opened (a generated list or report of many thousand rows), the whole file is read, decoded from GBK or UTF-8, stripped of its conditional-comment blocks and re-encoded as UTF-8 before the browser gets any of it. Several full copies of the page sit in the main process's memory at once, and nothing reaches the engine until all of that work is done. Large pages should instead be served as they are read, keeping memory flat. Each byte the browser receives must be exactly what the page produces today.

Today `requestStarted` answers small files at once from a buffer. For files that `isLargeFile` flags, it hands `readAndPrepare` to the global thread pool and posts the finished `Reply` back to the handler's thread, with a `QPointer` guarding the job. `prepare` holds the raw bytes, the decoded `QString`, the resolved `QString` and the UTF-8 result together. The pool hop keeps the window responsive, but peak memory still scales with several times the page size, and the engine waits for the last byte to be prepared before it sees the first.

The engine already accepts any `QIODevice` and pulls from it on its own I/O thread. So rather than preparing a reply off-thread, I want a sequential device owned by the job. It reads the file in pieces of a fixed size, converts each piece and hands the result over. This removes the thread pool, the queued call and the guard: the device is a child of the job, so it goes away with the request, and the window's thread only opens the file and peeks at its first kilobyte. Large non-text files need no conversion, so a plain `QFile` parented to the job serves them.

To make this possible, conversion has to become incremental without changing its output. Conditional-comment resolution becomes a small state machine that remembers whether it is inside a block, whether that block is shown, and which closer ends it. Outside a block, I match the opener with a partial-match mode before the last piece, so a possible opener at the end of the text so far is held back. Inside a block, I hold back up to one character less than the closer's length, and never split a surrogate pair. An unclosed block still runs to the end, and a cut-off opener at the very end is flushed as plain text by the final call. I rewrite `resolveConditionalComments` as one feed plus finish, so both paths share the same code.

Decoding needs the same care. For UTF-8, a stateful decoder carries partial sequences between pieces. I believe the decoder also drops a leading byte order mark by default, matching the old manual removal, but the tests should confirm it. GBK needs a conversion that stops at a truncated trailing sequence and reports how far it got. That belongs in the codepage code, as an optional `used` out-parameter that breaks on EINVAL. The leftover bytes are prepended to the next piece, and whatever is left at the end goes through the ordinary lenient conversion. The charset is now detected from the first kilobyte, because a stream cannot look at the whole file. This also applies to `prepare`, which I rebuild on the same streaming class so the two paths cannot drift apart.

At the end of the file, `readData` has to return -1 rather than 0, or the engine keeps waiting. Some engines check `atEnd` after each read instead, so after draining the buffer I try to fill again, which lets the end be detected early. Already-read output is discarded before more is appended so the buffer stays small. A read error also returns -1. The `isFile` check moves up front so all three paths share it.

The key test feeds a set of pages in pieces of 1, 2, 3, 5, 7, 11 and 64 bytes and checks that the content type and body match the whole-file `prepare` result. The pages should cover GBK characters and four-byte characters split across pieces, closer-like near misses, unclosed shown and dropped blocks, an opener cut at the end, UTF-8 pages, invalid bytes, CSS and a PNG. One case also fixes the expected text of the whole page. Separately, the page probe should report the main process's peak resident memory next to the longest stall, so the gain can be measured.